The test for failed writes covers the closing-up of a gap that renumbers only one row. When a gap leaves two rows to renumber and the first write is refused, the user should see one error box, not one box per row. Today that case is untested, so it could regress without anyone noticing. The closing-up should stop at the first row that is refused.

The test loops over a table of cases. Each case has a name, a trigger that makes the write abort, and a step to run. It lays out BOM rows for parent A, and for the closing-up case it picks position "00003" for C by comparing the case name with "closing-up". That leaves a gap before C, so the closing-up has exactly one row to write. I want a second closing-up case in which both C and D must move, with D at "00004". With the trigger refusing every update, the closing-up should give up at C and show a single box. A test should pin down that only one box appears, not two.

Comparing names will not scale to a second closing-up case. I'll add an int field `gaps` to the case struct, defaulting to 0, that counts the rows the closing-up renumbers. C goes to "00003" when gaps > 0, and D is added only when gaps > 1. The existing link and update cases keep the default and their "00002" layout. The shared comment about the gap before C needs "(and D)" added. What the test checks per case after the loop setup I leave as it is. The box-watching helper now observes each box, so probably nothing else in the test has to change for the count to be checked.